The benchmark for cancelling a text-index rebuild while the PDF pages are still being listed only checks that the listing had not ended before the cancel. It never checks how the run actually ended. A run that fails or stops for another reason would still be timed as a quick cancel. The benchmark should report an error unless the run really ended as cancelled.

BM_Rebuild_CancelWhileListing starts IndexRebuild::run on its own thread and records when it returns. It cancels a quarter of a second in, then uses the time between the cancel and that return as the iteration time. The only guard today is stillListing. The run's return value is thrown away, so an early failure reads as a fast cancel, and that lowers the number the benchmark exists to measure. I keep the result and check it after joining the thread. The thread cannot hand a value back directly, so I capture it into a std::optional<IndexRebuild::Result> from the lambda. After join the optional is set.

I check it only when stillListing holds, so the existing skip message stays the one reported first. The check skips the iteration with "the run was not cancelled" when the result is empty, or when its outcome is not IndexRebuild::Rebuilt::Cancelled. The second, uncancelled run that counts the pages also stores its result into the same variable. Without that store its return value would be dropped, probably against a nodiscard Result. Checking that run's outcome is not needed here, since it only gives the listing time. The thing to pin down is that a cancel during listing yields Cancelled and not an error.